The traffic code (random flow and schedule) reaches up into circuit building, the solver and the run driver just to carry out one step of a run. Traffic should only describe which trains enter or what events happen. Building, solving and advancing a step belongs to the run driver. Probabilistic and schedule runs must behave exactly as they do now.

Right now the flow module's RandomFlowStep calls RandomFlowEnter, then BuildStepCircuit, SolveStep and AdvanceTrains. That is why it includes circuit/schemes.h, driver/testrun.h and solver/solve.h. The schedule class does the same in ExecuteStep. So the layering is upside down: a traffic unit depends on the driver. I am moving the orchestration into this driver file, next to ProbStep, which is its only caller here. The flow module keeps only RandomFlowEnter and can drop those includes. The schedule side gets the same split: its events are applied in the traffic code, and the build/solve/advance step runs in the driver.

Since the step now lives here, I make `built` a plain reference instead of an optional pointer with a nullptr default. ProbStep always passes it, and a reference removes the null check. Probably no other caller needs the default, but I still need to check the project for one. The behaviour must stay the same. Entered trains are still returned even when the circuit cannot be built, so ProbStep can record them before it reports the failure. A test should pin that case, plus an ordinary step where trains enter, get solved and advance by StepOf(st).